Reading features today only works as one forward walk over every record slot, driven by the Python binding. A caller cannot fetch a single record by its index, cannot resume a walk at a chosen position, and cannot load a colour library straight from a file. The facts about which directory entries hold which areas, and how records and features are counted for polygon versus line or point files, are repeated as bare literals in several places. Native consumers need these abilities and one shared source of these rules, and must still match the Python binding exactly.

Right now `FeatureCursor::next` does everything inline. It takes `i_`, advances it before decoding so that a failing record is not retried, dispatches on `layout_.kind` to read slot `i + 1`, then reads the properties at `attr_base + field_size + field_length + i * field_length`. Nothing outside the walk can reach one record. The layout rules live as literals. The attribute area is entry 9 for polygons and 2 otherwise, and this appears in both `file_init` and `FeaturePass::start`. The area order 8, 1, 3, 0 for polygons and 0, 1 otherwise is inside a switch in `start`. The counts `polygon_slots - 1`/`polygon_valid` versus `slot_count - 1`/`valid_count` appear in `file_init`. `ColorLib` can only be built from a body string that someone else has already stripped of its head.

I'll move the per-record work into a `read_record(i, f)` that rejects `i < 0` or `i >= record_count` and leaves `i_` alone. Then `next()` becomes a loop that post-increments `i_` and delegates to it, so the advance-first behaviour stays as it is. If decoding throws, `i_` is already one past the failing index, which equals its slot number. I'll document that on `next_index()` and add `restart(i)` so a caller can resume. The layout rules go into small header helpers. For the areas I'll use a template that takes an offset callable, not a function returning a struct of offsets. The Python side's lookup can throw on a missing entry, and calling entries in the fixed order 8, 1, 3, 0 keeps the same error surfacing first. The callable also lets a native reader plug in its own directory. `record_count` subtracts 1 after widening to `int64_t`, so a zero slot count gives -1 and does not wrap.

`ColorLib::read` reads the head with `read_exact`, so a file too short for its head fails with ShortRead. It then appends 64 KiB chunks until a short read. A trailing partial record is ignored because the count is `body.size() / kColorRecordSize`. A `body()` accessor lets callers hand the bytes on. The binding's `file_init` and `FeaturePass::start` switch to the helpers. `start` keeps its early return for type codes outside 0 to 2. `GpkgRows::row` splits out a `values()` step so attribute values can be produced without the geometry.

Tests should pin these down. `read_record(i)` yields the same feature and properties that a full `next()` walk gives at index `i`. It returns false for -1, for `record_count`, and for invalid slots, and it leaves `next_index()` unchanged. The area callable is invoked in the stated order for each kind. RecordCount and FeatureCount match the old values for polygon and non-polygon files. A colour file shorter than its head raises, and one with a partial trailing record still counts only the whole records.